The hatching generator's "size" and "ratio" stroke controls are non-linear, but that mapping lives only in their help text. Nothing else that reads the stroke meanings can tell what real value a slider position gives. The meanings should carry the curve itself, so that tools and displays can show the actual size share and stretch factor. The written descriptions should stay as they are.

Today strokeMeanings() returns "size" and "ratio" as plain name/description pairs, like "alpha min" or "rotate". Their descriptions give the curve points in words: size is 0.001 at 0, 0.06 at 0.5 and 1 at 1, and ratio stretches by 5 at 0.5 and 50 at 1. That knowledge is invisible to any code that uses the meanings. I want to wrap these two rows with fx::curved, passing the row unchanged plus the endpoint and midpoint values: 0.001, 0.06, 1.0 for size and 1.0, 5.0, 50.0 for ratio. A factor of 1 at 0 matches "keeps the brush image's proportions". The leading integer (1 for size, 2 for ratio) is probably the parameter's position or a curve kind. I need to check what fx::curved expects there before relying on it.

Annotating the existing rows is better than moving the numbers into a separate table, because the values stay next to the text that states them. Ratio is signed: negative stretches along y. The curve data should describe magnitude only, and whoever consumes it must handle the sign. A test should check that the curve reproduces the quarter points in the descriptions: 0.013 and 0.25 for size, 1.9 and 15 for ratio. It should also check that the other rows stay plain.